When a window under benchmark shows no grid page at once, its "first view" row still gets a floor. It falls back to the SQL floor time, and the note reads just "pages". The result looks as if it were measured against a real floor. Such rows should carry no floor and say plainly that no page was shown at once.

Right now the first-view row takes its floor from pagesAlone when that has a value, and otherwise from sqlFloor. The note, when pages is empty, is the raw note string. When the note is "pages", that floor is meant to be the grids' first pages read and painted. If pagesAlone finds nothing, there is nothing to compare against, but the row silently swaps in the SQL median, which measures something else. The note then shows the bare word "pages", which tells the reader nothing.

I'll compute an optional floor instead. It is pages when present, nullopt when the note is "pages", and sqlFloor in the other cases. Those other cases, where the note names a SQL floor, keep their old behaviour. The note for the empty-pages "pages" case becomes "no page at once", and the other notes stay unchanged. Row's floor field must accept an optional, and the report code that prints or compares it probably needs a look to handle the empty case. A test should check that a window with no page at once gives an empty floor and the new note, while SQL-noted rows keep sqlFloor.